Text that comes from a request, such as a field value or an unknown key, gets echoed into log lines and error answers as it is. Control bytes can break a log line, and very long input can flood it. We want that text cleaned and capped before it is shown, the same way on every route.

Today rest_reject logs a message and answers 400 with {"error": MESSAGE}. Whatever request text a route puts into that message goes out byte for byte, so a newline or escape in a value can split or garble a log line, and a long value goes out whole. I want one small shared helper that any route can use, not an escaping step inside each route. It copies at most max bytes and maps every byte below 0x20, and 0x7f, to '?'. It appends "..." only when the input was longer than max, so text of exactly max bytes stays uncut. Casting each char to unsigned char matters. Without it, bytes at 0x80 and above would read as negative and be caught by the < 0x20 test. With it they pass through unchanged, so UTF-8 text stays intact.

The declaration in the header defaults max to 64 and documents the rule. I reserve n + 3 bytes to make room for the "..." suffix. Callers that build reject messages from request input still need a look so they route that text through this helper. A test should check a control byte becoming '?', a 0x7f, a high byte kept as is, input of exactly max bytes with no suffix, max + 1 bytes getting "...", and an empty string.